The code-page and UTF-16 piece converters turn UTF-16 units into UTF-8 through their own local helper instead of the shared platform routine. Two conversion paths can disagree on edge cases such as unpaired surrogates, and improvements to the shared routine never reach this code. These paths should use the one shared conversion.

Right now `AppendBytePieceAsUtf8` decodes the non-ASCII tail of a byte piece into `ctx.Wide`, and `AppendUnitPiecesAsUtf8` walks UTF-16 text in chunks. Both pass the units to `AppendUnitsAsUtf8`, which is probably a local loop doing the same job as `platform::AppendUtf16AsUtf8`. The shared routine is documented to turn an unpaired surrogate into U+FFFD and to reserve the worst-case room once. I am also reordering it so the common one-byte and two-byte forms are tested first, and I want every caller to get that. So I am calling `platform::AppendUtf16AsUtf8` directly, passing `ctx.Wide` as is and building a `std::u16string_view` over each piece. I am also qualifying `IsHighSurrogate` in `NextUnitPiece`, which makes it clear that the helper comes from platform/unicode.h. I need to check whether `AppendUnitsAsUtf8` has any callers left, and remove it if not.

The piece logic itself stays the same. `NextUnitPiece` still moves back past a trailing high surrogate so a pair is never split, and a piece of zero still ends the loop. Tests should cover a surrogate pair that straddles the limit, a lone high or low surrogate in the middle of the text (each should give EF BF BD), and mixed one-, two-, three- and four-byte text.